Some device entry points do not refuse bad arguments the way the others do. Passing a null handle to the frequency-set or external-trigger call should return the invalid-handle error with no side effects. Today the trigger call even prints its banner before it touches the handle. Reading a register with a null output pointer should likewise be refused as an invalid handle before any USB traffic. The tests should hold these calls to the same contract that ZelDevControl, ZelDevInquire and ZelDevInit already meet.

ZelDevRReg already checks for a null handle, but it hands the value pointer straight to ZelReadReg. It also does this after it takes the BusyGuard, so a null output pointer reaches the transport layer. ZelDevNewFrequencySet runs computePlaneTiming against currentDmdType() without ever looking at the handle. ZelDevTriggerExtSet prints kTriggerExtBanner first and then reads handle->usbDevice. Neither of these two guards the handle. A null handle should get the same early ZEL_E_INVALID_HANDLE that the control, inquire and init calls already return.

The fix is a guard at the very top of each function. I place it before the banner and before the timing computation, not after. If the timing check ran first, a null handle with bad timing would report a timing error, which hides the real fault. Putting the handle check first makes the error depend only on the handle. For the register read, I fold the value check into the existing handle test. That matches how the control and inquire calls report a null parameter, with the same invalid-handle code and no traffic, and it keeps the pointer away from the busy guard.

In the test file I extend the null-handle test with a register read, a frequency set and a trigger set. The frequency set uses valid timing (1, 5000, 0) and the trigger set uses plausible values, so that only the handle is wrong. I capture stdout around the whole test and assert it is empty, so the banner cannot reappear before the check. In the parameter test, a register read with a null value pointer on a real board must return invalid-handle, and the existing noTraffic() check must still pass.